Several test files each carry their own identical copy of the helper that reads a text shot's message row and the helper that lower-cases A to Z. Keep one shared version in the test support code so the copies cannot drift apart.

Today this test file, and at least two others, define `MessageRow` and `Lower` in an anonymous namespace. `MessageRow` reads a text shot file and returns everything after its first newline with one trailing line end removed, or an empty string if there is no newline. `Lower` maps A to Z to lower case and leaves every other character alone. The copies differ only in comments and braces. That invites drift: a fix made in one file would silently skip the others.

I am moving both helpers into the testsupport library, next to `ReadFile` and `WriteFile`. The header gets declarations and a short comment on each. Each test file then drops its local copy and pulls the helpers in with using-declarations. I keep the behaviour byte for byte the same, including the ASCII-only lowering, because the tests compare against paths as the program's messages show them. A locale-aware lower would change what they expect. No new test is needed, since the existing label and message tests exercise both helpers.

I still need to check other test files for further private copies. I also need to check that none of the names collide with leftovers after the using-declarations come in.